The fuzz/answer harness prints errors through its own local lookup tables. These map ConversionError reasons and ArithmeticError faults to fixed phrases. The phrases can drift from the exceptions' own messages, and every new reason or fault has to be mirrored in the harness by hand. The harness should report each error using the exception's own message, and say which kind of error occurred.

Right now answerKeys and answerTextToNumber catch ConversionError and ArithmeticError and turn error.reason or error.fault into text through reasonName and faultName. reasonName is a ternary that calls anything other than TypeMismatch "conversion overflow", so a new reason would be named wrongly without any warning. faultName has a "?" fallback. The exceptions probably already carry a what() message, so this is a second naming scheme that has to be kept in sync by hand. The harness should print error.what() and drop both helpers.

In answerKeys, ConversionError and ArithmeticError can both arise from the same procedure call. Once the fixed names are gone, the bare message text may not show which type was thrown. So I prefix "conversion:" or "arithmetic:" there. answerTextToNumber only catches ConversionError, so it prints what() alone. I still need to check that both types derive from a std::exception-like base with a meaningful what(). Any expected-output files or comparisons that match the old phrases such as "division by zero" or "type mismatch" will need regenerating. A test should pin the exact printed form for one error of each kind.